Nothing checks what happens when a player drags a window in the very moment it first appears. That is while the popup opens, or while the map's own frame shows as the client starts. If the drag lands before the client has dealt with the window being shown, the client may then move the window back to the place it asked for. The drag is lost, and so is the place saved at quit. The desktop tests should reproduce this drag reliably on each window manager and confirm that the window, and the place stored for it, stay where the player put it.

The test support can already open a second X connection of its own (open_reader and close_reader). It can also record where a window was placed since its mapping (frame_recorder::places_since_mapping) and flush the program's own requests. None of this can do something at the moment a window is mapped. A drag done after waiting or polling comes too late: by then the client has usually handled its MapNotify and whatever follows from it. The case I want, a drag landing between the server reporting the mapping and the client handling it, would almost never happen in a test.

My plan is to freeze the client's process at the mapping itself. The catcher opens its own connection and selects SubstructureNotifyMask on the root window, so it hears of every top-level window created after it exists. For each window created on the root, it selects StructureNotifyMask and PropertyChangeMask on that window and syncs. It then checks _NET_WM_NAME against the wanted title. When a MapNotify arrives for a window whose title matched, it sends SIGSTOP to the process named by _NET_WM_PID, runs the act callback (the test's drag), and sends SIGCONT. The client hears of the mapping at the same moment as the catcher, so it is most often stopped before it handles it. I would rather not add hooks inside the client, because that changes the program under test.

There are races in the watch itself. The title may already be set before my selection on the new window takes effect, so I read it once after the XSync and again on every PropertyNotify. The window manager may also map the window before the catcher's watch is in place. So when the title first matches, I check XGetWindowAttributes, and a map_state other than IsUnmapped counts as already mapped. I read the PID when the title matches, not when the mapping arrives, so no server round trip stands between the mapping and the stop. I keep it in a std::map from window to PID, which also marks the windows already matched.

Other cases follow from this. If no PID is given (0) or kill fails, act still runs, just without the stop. SIGCONT is sent only if the stop succeeded, and it is sent whatever act returns. Waiting uses poll on the connection number, bounded by the given milliseconds. If no such window is mapped in time, the method returns false without acting. Only the first matching mapping is caught.

Besides this file, the header needs the class declaration: a title constructor, no copying, and act_at_mapping(act, milliseconds). This file needs signal.h, sys/types.h and map. Whether the client keeps the dragged place is a fix on the client side. That is probably the GDK event filter that notes place reports since mapping, which still needs a look.

The tests should run the catcher on a separate thread while the client opens the popup. They should assert that the drag happened, that the popup is shown where it was dragged (frame and client-area corners both), and that the stored place matches after quit. A second test should do the same for the map frame at startup. It may need skipping under openbox, where the frame apparently ends up 1 and 20 pixels off the drag.